Loading a table's counters is slower than it needs to be. Each load happens under the database lock, about once per lock period and some forty times per booking in the plug-in's retrieval. Each one takes the counters file's first page three times: once for the sizes, once for the read's own size check and once for the content. For the counters' few dozen bytes, all three fall on that same page. The load should take that page once when the whole content lies on it uncompressed. It must still give exactly the same sizes, changed flag, bytes and errors, in the same order. Separately, the region-lock test should stop allocating on every call.

Today `TVEXDiskTableData::LoadMostUpdated` does four things in order: it calls `GetFileSize` on the most-updated file, runs `CheckInternalFileSizes` on the result, allocates a block of max(contentSize, 1) bytes, and calls `ReadFile` with `changed` as its SynchronizeAllowed. `ReadFile` checks the size again and fetches the content. For a small file, `GetFileSize` takes a hold on the first page and `ReadFile` takes two more, so one load costs three page fetches where one would do. The page's bytes can change only through a holder of the database lock, or through another connection's commit, which the modification lock on the caller's read frame excludes. The later fetches therefore find the same bytes as the first.

I am putting the shortcut on the file class rather than in the table code. `ReadWholeFile` will take a start-page hold with the caller's SynchronizeAllowed and decode the header with `ReadFileHeader`. It reports `ContentSize` and takes `FileWasChanged` from the hold's `Reloaded()`. It then runs the caller's check callback before allocating the block, so the check's error still comes before anything else. If the algorithm is `acaNone` and `kFileHeaderSize + ContentSize` is no more than `PageDataSize()`, it copies the content straight from that page. I do that comparison in int64 so a large ContentSize cannot overflow it. Any other file drops the hold and falls back to `ReadFile` exactly as before, which keeps compressed and multi-page content on the proven path. I pass the check as a plain function pointer so `CheckInternalFileSizes` can go in directly. The alternative is to reproduce the same sequence inline in `LoadMostUpdated`, but then the table code would be reaching into the file header layout.

I will start the one-hold path with `CheckOpened("GetSize")`. That is probably the same check `GetFileSize` makes, and I still need to confirm it, so that an unopened file fails with the same error. A content size of zero or less returns right after the block is allocated. The plain path calls `ReadFile` with that count instead, so a zero-size case has to be in the test. A content that fills the first page to its last byte takes the copy path; one byte more falls back.

To prove the two paths agree, I add a process-wide atomic switch, on by default. When it is off, `ReadWholeFile` runs the old four-step sequence verbatim, so a twin test can compare both. The header needs the declaration, the `TSizeCheck` alias, the setter and an include of `VEXGuards.h`. `LoadMostUpdated` collapses to one call, and it no longer needs its own `size` and `algorithm` locals.

In `IsRegionLockedSkipping`, the lambda clears and refills a `std::vector` for every region piece. A table lock's test skips only a byte or two, so I use an eight-slot stack array and fall back to a vector sized to `Skip.size()` only when there are more skips than that. No piece can collect more offsets than `Skip` has entries, so the room always suffices. I pass a span trimmed to the count. I still need to look at whether `IsPageRegionLockedSkipping` already takes a span of `uint16_t` or needs its parameter changed.

The test should run both switch settings over a fixed set of contents: 0, 1 and 40 bytes, exactly page-filling, one byte past that, 9000 bytes plain, and 9000 bytes with `acaZLIB`. Each content should be read by the writing connection, where the page is cached, and by a freshly opened one, where it is read from disk, with synchronise both on and off. It must record the content size, the size the check saw, the changed flag and the bytes, and require identical sequences from both paths. A check that throws must raise its error from both paths before anything is read. A scope guard should turn the switch back on afterwards.